Each window makes its plain controls with its own small local helper: frames, choice boxes, text boxes. Every helper repeats the same steps of creating the control, setting its object name and placing it in twips, and some also set an accessible name. The copies have started to drift apart. Controls should be made one shared way in every window so the naming and placement stay consistent.

In frmUp, the file-local MakeFrame creates a QGroupBox on the parent, sets its object name from the const char name, and sets its geometry from a twips rect. It is the same pattern MakeChoice and MakeTextBox repeat in other windows, and that EditableComboBox and TextBox repeat in the shared controls code. I am putting one template, Place<W>, in the shared header. It covers create, name, place, and an accessible name when one is given. The extras that differ stay at the call site or in the named helpers. Because the accessible name defaults to empty and is only set when non-empty, the frames here keep their current behaviour, since MakeFrame never set one. I could keep MakeFrame as a thin wrapper over Place, but a one-line wrapper per window brings back the drift I want removed. So both frames call Place<QGroupBox> directly with the same names and rects.

The old PlaceTw goes away too. Any remaining callers still need a look before it is removed. A test should pin down that Frame1 and Frame2 keep their object names and twip geometry, and that no accessible name appears on them.